When a Theora clip is damaged past its headers (junk bytes over or inside the data, a page of pictures missing, a keyframe the decoder refuses, or garbled sound), nothing reports what went wrong. Nobody can tell a broken clip from a working one. A played clip and the editor's frame stepper should each name the first trouble they meet, in short words a log can carry. Decoding should go on, so the last frame still shows its own picture. Whole files must name nothing, including ones whose zero-length packets repeat a picture.

In this test file, `openAndPlay` writes the bytes, plays the clip with one worker and the null audio factory, and checks that frame numbers only grow. It hands back only a frame count through an `int*`. That is too little for what I need to check now: the last frame's number, the number painted in its picture, and the text the clip gives for its damage. So I am replacing the count with a small `Played` struct holding the frames delivered, the last frame, its painted number and the damage string. The existing tests switch to `played.frames`, with the same expectations as before.

The damage has to hold no matter which path decodes the file. The same clip can be played with its sound by one worker, or without sound by several workers side by side. The editor's `TheoraFrameStepper` reads it a third way. So `openAndPlay` gains a worker count and only sets the audio factory when there is one worker. A new `step` helper opens the stepper and asks for every frame in order. Then it asks for the middle frame and for frame 1, which sends the worker backwards the way a seek does. It waits until the stepper is idle and then reads its damage. That way the text covers whatever either cursor met. I am not writing a separate harness, because `openAndPlay` already holds the loop, the timer and the seek at the end.

I build the damaged cases from `good`. Junk is either written over bytes a third of the way in or inserted there, and both should give the prefix "damaged data at byte ". A data page of the pictures is dropped while the pages' sequence numbers are kept, so the stream has a real gap, and that should give "pictures lost after frame ". For a refused keyframe, `withRefusedKeyframe(good, 2)` should give "frame 16 cannot be decoded". For the sound, every fifth byte of its data pages is flipped. `rewritePages` probably fixes the checksums, so only the sound's decoder can notice. That is why the sound case expects "sound that cannot be decoded" when played with sound, and nothing when decoded silent or stepped.

Two whole files must name nothing: `good`, and a clip with repeats whose zero-length packets repeat a picture. The repeats case is the one that could most easily be reported as damage by mistake. To build it from the same spec, I have to move `spec` out of `SetUp` into a member.

For every case I check three things: the damage text starts with the expected prefix (or is empty), the last frame delivered is the clip's last, and its picture shows `paintedNumber` for that frame. Checking the painted number, not the frame index, keeps the repeats case honest.

On the library side, the stepper needs `getDamage`. It should be cleared on close, and taken from the decoder when the file opens and after each decode while it is still empty, so the first trouble is the one kept. The kit clip forwards the clip's own damage. The editor's `Video` should report it once per load through its damage report, even on repaints that ask for no frame. The other tests pin down that the log names such a clip once only.